When the save file cannot be opened or written, the message tells the user only the error number, or nothing at all about the cause. "Error number 13" means nothing to most users. The write-failure message gives no reason, even when the system reported one. The access check already names the system's reason, but it formats that text its own way. Every save-file failure should state the system's reason in words next to any number, so users and support can tell a full disk from a permissions problem without looking up codes.

Today saveFileOpenFailedText puts the raw errorNumber into the sentence and nothing else. saveFileWriteFailedText takes no argument, so writeHeader's WriteFailed branch throws away the errno it already holds in error. saveFileAccessError turns errno into text itself with QString::fromLocal8Bit(std::strerror(...)) in two places. The reason for a failure is known in most of these paths but never reaches the user in the open and write messages. Where it does reach the user, the wording comes from strerror directly. I'd rather every path go through the shared SystemReason helper in foundation/text, so the wording and encoding match everywhere.

For the open failure I keep the number and add the reason in full-width parentheses after it. For the write failure I add an int errorNumber parameter, with a default of 0 declared in the header. Zero means "no reason known" and then no parentheses are printed. That matters because the writer thread has a call that still passes nothing, so the message must read cleanly without an empty "（）". The other writer call now receives the number that append reports. In saveFileAccessError I swap the two strerror calls for SystemReason. The EWOULDBLOCK special message and the refusal text from openOwnFile stay as they are.

Other parts need a look. SaveFile::append needs its out-parameter for the errno, and the writer has to pass it. I should check that errno is captured right after the failing write, before anything can overwrite it. Tests should pin down three things: the open text includes both the number and the reason; the write text with 0 has no parentheses; and the write text with a nonzero code, say ENOSPC, includes SystemReason's words inside the full-width parentheses.